In the upgrader window, pressing Enter while the button has keyboard focus does nothing. The window has no default button, so a keyboard user can't start the action the way they could in any other desktop dialog. Enter on the focused button should press it.

TForm2 is a plain QWidget rather than a QDialog, so nothing maps Return or Enter to a button. QPushButton only reacts to Space on its own, and there is no default button to catch the key. The cleanest fix is to override keyPressEvent in TForm2. When the key is Qt::Key_Return or Qt::Key_Enter and Button1 has focus, I call animateClick so the user sees the press and the usual Button1Click path runs. Every other key goes to QWidget::keyPressEvent. Setting a default or autoDefault flag would probably not help outside a QDialog, and giving the button a key filter feels heavier than one override on the window.

The header needs a protected keyPressEvent declaration, and the source needs QKeyEvent included. The existing test already checks that the button starts out focused. It should now send Return to the button and confirm that exactly one message box appears with the missing-file text. animateClick fires after a short delay, so the test should wait for the result with QTRY_COMPARE rather than check straight away.